When a web project is run from the designer, the server process starts silently in the background. The user gets no word on which port it listens on, how to stop it, or how to open it. They should be told this and offered the chance to open the page in a browser.

Right now `DesignerWindow::run()` starts the built output with `QProcess::startDetached` and returns. That works for desktop projects. For a web project, though, the process is a server with a tray icon and no window, so the user has nothing visible to act on. I want to keep the detached launch as it is and return early for non-web projects using `m_project.isWeb()`. For web projects I build the local address from `m_project.WebPort` and show a Yes/No question through the existing `showMessage` helper, defaulting to Yes. The message gives the port, explains shutting down through the tray icon's "Shut Down" menu item, warns against starting a second instance, and gives the URL.

On Yes I open the URL through `m_host.openUrl` with `ShellVerb::Open`, not through `QDesktopServices`. Routing it through the host and message abstractions keeps it testable. I don't check the return value of `startDetached`, so the prompt appears even if the launch fails. That is probably worth revisiting. Tests should check three things with fake message and host objects: a non-web project triggers no prompt, Yes opens the expected URL built from the port, and No opens nothing.